Exporting a large result to CSV or JSON, or copying it as INSERT statements, freezes the window until every row is written. The export menu also pulls every cell one at a time through a per-cell callback before it writes anything. The export should run without blocking the interface, and its behaviour should stay the same: same bytes, same sanitised names, same notice about replaced values, and cancel still writes nothing. When a write fails partway, for example on a full device, the error should also say how many of the rows reached the file, so the user knows how much of it to trust.

Today `collect` calls `collectRows`, which walks every row and column through `source.exportValue`. It turns each value into bytes with `ExactText::toBytes` and appends them to a `ResultRows`. It also asks `isServerText` per cell and, once a typed cell turns up, sizes a flat `typedCells` vector to rows × columns. The write happens inside the action's `triggered` slot. That is why the tests can call `csvAction()->trigger()` and read the file on the very next line: everything is synchronous on the UI thread.

To take the write off the UI thread, the menu can't keep reading cells through a callback into the view's model while a worker runs. So the source has to hand over its rows whole, as a snapshot taken at trigger time. The cells the user typed over ride along as overrides, probably keyed by row and then column. In the sample source that is just wrapping the static table in `ResultRows`. In the forms test, the second row's flag becomes a typed "t" through the overrides map, not through an `isServerText` predicate. Once the snapshot is taken, `collect` only needs the row count and the column kinds. It can derive the kinds from the rows' column count and the type OIDs as before, and the per-cell copy loop goes away. I considered keeping `exportValue` and copying on the UI thread before dispatch, but that keeps exactly the per-cell cost that freezes the window.

The real cost for the tests is that triggering no longer means finished. Every `trigger()` in this file, and in the table-tab and query-tab export tests, has to go through a shared test helper. The helper triggers the action and waits until the export has settled, whether it wrote, failed or was cancelled. It should return a bool so a run that never finishes fails the test through `ASSERT_TRUE` and doesn't hang. I'll wrap that in a small `run(QAction*)` on the fixture so each test stays readable.

The failure message gets richer. Since rows stream to the file, a write error can say how far it got. The full-device case on `/dev/full` should now read "Could not write %1: No space left on device (0 of 2 rows were written)". It should still leave the device node in place and emit no `exported`. The `startsWith("无法写入 ")` check for Chinese and the error-banner checks elsewhere don't need to change.

The notice box's standard button is a separate question. The test expects "确定" in Chinese. That should come from Qt's own catalogue, as it does in the running app, not from the menu's own strings. So the test installs Qt's translations and switches their language alongside `setLanguage`. Whether the menu used to set that text itself still needs a look.

The tests should pin down several things. The CSV and JSON bytes stay identical, including the replacement-character forms and the "t" override. The replaced-values notice still appears for both formats. A cancelled dialog writes nothing and reports no failure. A missing folder reports a failure. The partial-row count appears on a full device. The last-folder memory is still updated after the asynchronous write completes. Edge cases include an empty result, where `collect` still yields nothing and no dialog appears, and a source without a rows provider, which should behave the same way.